The system-values test suite has grown repetitive and scattered. Reading the player state takes fifteen separate assignments. The active-window readings sit in their own test, far from the other reads. The check that a project variable named like a system variable wins in tags stands alone. Each write effect has its own capture variable, and nothing checks the order the effects fire in. One test concerns plain integer variables, not system values. I want a tighter suite that reads top to bottom and keeps every existing check. It should also check the order in which writes reach the player.

Today `ReadsTheDesktopTheClockAndThePlayerState` fills `values.State` one field at a time, from `TimerCounter` through `ProxyPassword`. It then checks a table of positions against expected values. A separate fixture test, `ActiveWindowValuesComeFromTheDesktop`, puts one window in the desktop and checks positions 22 to 25 and 32. Those readings are the same kind of check and belong in the same table. I will move the window setup into the read test and add `{22, 200}, {23, 100}, {24, 600}, {25, 500}, {32, 0x42}` to its expected list. The `Window` helper is defined halfway down the file, after the fixture, so I will move it to the top next to the screen constants.

For the state I want one designated initializer instead of the run of assignments. The catch is that it replaces the whole struct: any field I leave out goes back to its default. So I copy `ProxyHost` and `ProxyPort` from the current state. That probably keeps their start-up values in case any reading depends on them. I also set `LastErrorText` to "" explicitly, to match the expected `{36, ""}`. Designated initializers must follow the declaration order of the struct, so I need to check the field order in the player-state header before writing the initializer.

`ProjectVariableNamedLikeASystemVariable` tests the same rule as the taskbar test. Tag substitution takes the first variable with a name, here the project's. `FindVariableByName` takes the last, here the system's, and returns ID 65535 for `SCREEN_WIDTH`. I will fold it into the taskbar test, rename that test to say project names come first, and state the rule in a comment. The evaluator there becomes a temporary, so it doesn't clash with the fixture's `evaluator`.

In `WritesActOnThePlayer`, the four callbacks each store into their own local, and the checks are mixed in with the writes. That can't catch a callback firing twice or out of turn. I will record every effect as a string in one vector. A small `record` factory builds a lambda that appends a prefix plus the value. It needs `Str` overloads for `int32_t` and `std::string`, because the name callback gets text and the others get integers. `OnMove` takes two arguments, so it keeps its own lambda formatting "move left,top". After all five writes, one comparison pins the exact sequence: "move 50,2", "move 1,60", "name Jump", "index 3", "frame 9". The first two also show that writing the left keeps the stored top and writing the top keeps the stored left, even when the top arrives as text. The read-back of position 29 as "Jump" stays, and so do the stored-values table and the CURRENT_HOUR check.

`IntegerSettingFollowsTheConversionRule` builds a plain `IntegerVariable("COUNT", 9)` and never touches a system value. It has no place in this fixture, so I will drop it here. Its cases are "12.5" and " 5" and "" giving 0, and "-3" giving -3. I still need to check that a variable test elsewhere covers these, and add them there if not, so the rule stays pinned.

After the change, the read test should cover the desktop, clock, player state, taskbar and active window in one table, with `At(position).Name` in each failure message. The write test should fail on any change in the count, order or arguments of effects. None of the old checks should be lost in the merge.